A problem with a redundant equality, where one constraint is a multiple of another, is reported today as a "non-feasible minimum", even though its solution is feasible. The solver should report it as a feasible minimum and show the solution. It should still warn that the constraints are linearly dependent.

Today, when an artificial "Extra" column stays basic at zero, the feasibility test marks the run not feasible. The report goes through WriteNotFeasible, which prints the linear-dependency notice and sends the user to the last tableau. The redundant_equality golden case has C2 equal to twice C1, and it pins that wrong outcome: "FOUND A NON-FEASIBLE MINIMUM" plus "NOT FOR NON-FEASIBLE SOLUTIONS". The zero Extra sits in a row that is a combination of the others, so nothing is infeasible.

I am adding a dependentRows flag to FeasibilityTest. I am not loosening artificialsZero, because that flag still means every basic artificial is zero within the zero criterion. When dependentRows is set, the report prints the same zero-Extra notice and then the ordinary solution. The two notice lines move into a shared helper so both paths print the same text. The golden case should expect "FOUND A FEASIBLE MINIMUM" and no non-feasible message. Whether the dependency detection sets the flag correctly still needs a look.